When a modal window or a message box closes, the window that owned it gets raised and activated again, but under X11 the keyboard focus and its hot keys often do not come back with it. The user has to click the window before typing works again. After a help window or a message box closes, the owner should be fully active again, with the focus where it was and its hot keys live.

Today `activate` remembers `QApplication::activeWindow()` before running its event loop. Once the modal window is gone, it calls `raise()` and `activateWindow()` on that remembered window if it is still visible. The message box code does the same with its owner. Under X11 this probably is not enough to move the real input focus back, so the window looks active but keys go nowhere. I want one helper, `hand_activation_back`, declared next to `widget_of`, that does the visibility check, the raise and the activate, then calls an X11 focus refresh from a new x11 header. Both call sites keep their null check on the `QPointer` and pass the widget to it. One shared helper is better than patching the two copies separately, because they already match and would drift apart. A window that is no longer shown stays untouched, as it does now.

The message box file also sets the window title from the message, which can be empty. Under X11 that empty title seems to be replaced by the program's name, so I add a second helper there that keeps the title empty. The refresh has to cope with platforms that are not X11; I need to check what the x11 header does off X11. A test should close a modal window opened from a form and check that the form is the active window and that a key press reaches its focused widget. It should do the same after a message box. A hidden owner must stay hidden.